The drive emulation repeats the same small routines across several source files. At least five places copy a string cut to a maximum length and add a NUL, each with its own memcpy code. The check for the D/L/P/S/U type letters exists twice. The trick of briefly making a permission-less "deleted" file readable so it can be opened exists both in the file-copy path and in the channel read path. These copies can drift apart, and some already differ in small ways. I want one shared version of each, used by every caller, with the drive's behaviour unchanged.

The store file has two private helpers in its anonymous namespace. `copy_cut` copies at most `max` characters and a NUL, using `strnlen` and `memcpy`. `is_drive_type_letter` accepts a non-zero character found in "DLPSU". Other files cannot reach either one, so they keep their own versions. The channel code has `is_type_letter` and a `set_path` that cuts to `DRIVE_PATH_MAX`. The listing start copies its pattern inline. The scratch, rename and copy commands each copy their name text inline. `store_copy` and the channel's `open_read` both use the same sequence: chmod to 0600, open with `O_RDONLY | O_NONBLOCK`, chmod back to 0.

The fix is to make these public store functions declared in the store header, rather than copying the anonymous versions again. I move the cut-copy and the type-letter test out of the anonymous namespace as `store_copy_text` and `store_is_type_letter`, with the bodies unchanged. Every internal `copy_cut` call then switches to the new name. I also add `store_open_read(path, deleted_type)`, which does the chmod/open/chmod sequence and returns the descriptor or -1.

The two callers decide "deleted type" differently. `store_copy` looks at the stat mode, which is permission bits equal to zero while not indexed. `open_read` looks at the entry: not indexed, no header, and type 'D'. Merging those rules would change behaviour, so the helper takes the decision as a boolean and only performs the chmod dance. As before, it restores mode 0 even when the open fails.

Several edge cases need care. `store_copy_text` writes up to `max` characters plus a NUL, so every destination must hold `max + 1` bytes. This matches what `copy_cut` and `set_path` already assumed, but I should check each new call site's buffer against the limit it passes. In rename and copy, the old code copied exactly `equals - argument` bytes. Passing that length as `max` gives the same result, because no NUL can come before the '='. The listing keeps its fallback to "*" for an empty pattern by choosing the argument before the call. The type-letter check must keep its `c &&` guard, since `strchr` finds the terminating NUL and would otherwise accept 0.

Other files have to follow. The channel file drops `is_type_letter` and `set_path` and calls the store versions, and `open_read` uses `store_open_read`. The listing start and the command handlers call `store_copy_text`. Cleanup in those files should probably go in the same pass. For example, the command file's `drive/bus.h` include may become unused, and the channel file may hold redundant listing bookkeeping. Each of those still needs a look on its own terms. The scratch command still tests "DLPSU" with `strchr` directly behind its own `equals[1]` guard; I'll decide separately whether to route it through the shared test.

Tests for `store_copy_text` should cover a string shorter than `max`, one exactly `max` long, and one longer, checking the cut and the NUL in each case. `store_is_type_letter` should accept the five upper-case letters and reject 0, lower case and other letters, since the callers uppercase or mask first. `store_open_read` should open a mode-0 file when the flag is set and leave its mode at 0 afterwards, and should leave ordinary files untouched. A listing with an empty pattern should still match everything, and rename and copy should produce the same new names as before.